Socket lookup and statement cancelling on the PostgreSQL connection can stop working for the whole run. If one of these helpers is first called before any driver connection exists, the client library is not loaded yet, and every later call fails even once a real connection is open. They should work whenever a connection exists, whatever was called earlier.

The helpers `socketOf`, `cancelOf` and `freeCancel` each resolve their libpq function once, into a function-local static, through `clientFunction`. That lookup uses dlopen with RTLD_NOLOAD, so it only finds the library if Qt's PostgreSQL driver has already loaded it. The null check on the connection or cancel handle comes after that static is set. So a first call with a null handle, made before any connection exists, still runs the lookup. The lookup gets nullptr, and nullptr is cached for good. From then on the helpers always return -1 or nullptr, or do nothing.

The smallest fix is to return early on a null handle, before the static is reached. The lookup then happens only once a handle exists, which means the driver has a connection and the library is loaded. I will also note this assumption in the comment on `clientFunction`. I could drop the caching and redo the dlopen on every call, but that costs a dlopen each time and hides the ordering rule. `sendCancel` probably follows the same pattern, so it still needs a look.

A test should call these helpers with null arguments before any connection is opened. It should then open a connection and check that `socketOf` returns a real descriptor and that a cancel handle can be made and freed.